When the graph surface is destroyed, its text labels and snapshot markers are destroyed later on, during the base-class teardown. Each label's destroyed handler then removes it from lists that no longer exist, which the sanitizer build catches. Destroying a surface that has labels must work cleanly, with every label gone afterwards.

Today the destructor of TGraphPlattformWin is defaulted. The members are torn down first, including labels_ and marker_. Only after that does ~QWidget delete the child TMyLabel objects. Each label's destroyed connection probably still removes it from its list, so it touches a vector that has already been destroyed. The same kind of dangling access could come through gezogen_ and popupLabel_.

I could try disconnecting the handlers instead. Deleting the labels myself, before any member is torn down, is simpler and keeps the handler's normal path. I clear gezogen_ and popupLabel_ first. Then I take each list out with std::exchange before deleting its entries. That way the handler only searches an empty list and never changes the vector I am looping over. The test should create a new label, a loaded label and a snapshot marker, each held by a QPointer. It then resets the surface and expects all three pointers to be null, and the sanitizer build must report nothing.